Once SetMTimer is called on a dialog, the control timer keeps waking the window even when nothing needs animating, for example when a battery control is not charging or is hidden. The timer should run only while SetMTimer is in effect and at least one registered control actually needs animation. It should stop when that stops being true and come back when it becomes true again. This avoids needless wake-ups.

Today the dialog arms its window timer as soon as SetMTimer is called and keeps it until KillMTimer. Whether any registered control has something to animate plays no part. A BatteryCtrl that is not charging, or is hidden, still gets ticks. I want the dialog to track two things separately: whether SetMTimer asked for the timer (m_mTimerWanted) and whether the timer is actually running (m_mTimerArmed). It then re-evaluates through an updateMTimer that can be called from any thread. Each control reports its need through WantsMTimer. For the battery that means charging and visible. The control signals a change with mTimerDemandChanged from SetBatteryInfo. Visibility changes need the same signal, which probably lives in the base control.

Making each control poll inside OnMTimer can't work, because it can't stop a timer it doesn't own, and it doesn't remove the wake-ups. The edge cases are the ones a test should pin down. SetMTimer on its own, while nothing is charging, must leave the active timer count at zero. Starting to charge must arm exactly one timer, and the level must still animate. Hiding the control must drop the timer, and showing it again must bring it back. Stopping charging must drop it too. After KillMTimer, even a control that starts charging must not arm anything.